The installer turns the chosen install directory into locale bytes, and checks it for emptiness and for being absolute, in several places. The transaction's BeginTransaction does this, and so do the plan, the dialog's usability check and the preinstall look. Each place has its own rules, so they can disagree about the same directory, and the errors they report differ. The directory should be resolved once and shared, so that every part agrees on its bytes and on why it is unusable. Separately, callers that write temporary files need a way to close them where they were opened and still see a late write failure.

Today BeginTransaction(const WideString&) does the conversion itself. It calls ToLocaleBytesExact into target_ and returns kErrorInvalidParameter when the name cannot be encoded. It returns kErrorPathNotFound when the result is empty or does not start with '/', then appends a slash. PlanInstallation, UsableTargetDirectory and SomeEntryNeedsWriting each repeat a version of this. Each does it slightly differently, and some do not check for a relative path at all. The header comment even says the template directory "is taken as a WideString and converted once". That is true inside the transaction, but not across the program.

I want the resolution to live in one value, a TargetDirectory from fs/target_directory.h. It carries the text, the bytes and a Problem() code. The transaction then takes that value. If Problem() is not kSuccess, it returns that code unchanged: an unencodable name gives kErrorInvalidParameter, and an empty or relative one gives kErrorPathNotFound. Otherwise it uses Bytes() as they are. Keeping those two codes matters, because the rest of BeginTransaction's documented contract stays the same. It still makes the directory and its parents, refuses a link, locks, and finishes or refuses a leftover work folder.

I keep the WideString overload as a thin forwarder that builds a TargetDirectory, so existing callers and tests keep working. The other route is to drop the WideString form and push every caller to the new type. That touches more code at once for no gain in behaviour. The header comment has to change as well: the template directory is now the TargetDirectory's bytes, taken as they are. The transaction stops appending the slash itself, so I need to confirm that Bytes() already ends with one. Otherwise paths built from target_, such as the work folder path, would break. The include of text/locale_conversions.h in the implementation can go.

In the same header I add a static CloseTempFile(int*). The kit's copy only writes through the descriptor that BeginFile or CreateTempFile opened, so the file should be closed where it was opened. A delayed write failure surfaces at close. The function returns 0, or the code of the close's errno (left set), and it always sets *descriptor to -1, so a failed close is never retried on a reused descriptor.

The callers move together. PlanInstallation, UsableTargetDirectory, SomeEntryNeedsWriting and the dialog take TargetDirectory. The dialog keeps a run_target_ next to target_directory_. Tests should pin down the following. BeginTransaction with an unencodable target returns kErrorInvalidParameter, and with an empty or relative one returns kErrorPathNotFound. Both overloads agree on the same input. A valid target ends up with the same bytes and work folder as before. CloseTempFile leaves -1 and reports a bad descriptor's error code.